When the viewer's link to an exchange drops and comes back, every log row the exchange produced in the meantime is lost. Subscribing only delivers new events. The viewer also has no way to ask the exchange for stored history, either past calls or past diagnostic rows. Users want two things. After a reconnect, the stream should resume from the last row they saw. They also want to request earlier calls and rows on demand and get a clear answer or error for each request. Without this, gaps after a network blip go unnoticed and any investigation is limited to what arrived live.

Today `subscribeTenantEvents` takes only a tenant UUID. If the session is logged in, it sends a subscribe frame with that tenant. Otherwise it remembers the tenant and replays it from `handleLoginOk`. Nothing tells the exchange where the client left off, so rows produced while disconnected never come back. `handleFrame` has no branch for history answers. An error frame is only passed to `warnLimited` as "exchange reports: …", so a caller waiting on a specific request never learns that it failed.

For resuming, I'll give the subscription an optional `since` argument, a row id of this exchange, passed as a string and defaulting to empty. When it is empty, the frame stays exactly as now, so exchanges and callers that don't use it see no difference. The pending path has to carry `since` as well. A subscription queued before login that drops it would quietly resume from "now", which is the very gap I'm fixing. So `handleLoginOk` replays both values. The exchange side validates the value as a non-negative row id and refuses it when no history is kept, so the client just forwards the string.

For on-demand queries, I want a send call for a request object that serialises itself, plus three signals keyed by the request's id: calls, rows and error. I considered folding answers into `sigServerCommandResponse`, since commands already round-trip. But history answers carry structured lists of calls or diagnostic rows, and callers need them typed. Separate signals keep those consumers simple. If the session isn't logged in, the send call emits the error signal at once with "not connected", so a window waiting on an id never hangs.

Parsing the answer needs care because the exchange is not trusted to be well-formed. The id must be a string and is bounded like other logged members. `truncated` may be absent or boolean, and anything else makes the frame malformed. The list member is `calls` for call results and `rows` otherwise, and it must be an array. A malformed frame goes through `skipFrame` with "malformed history answer" rather than emitting anything. Individual entries that fail `HistoryCall::fromJson` or `diagnosticMessageFromJson` are dropped. Diagnostic rows also go through `boundLogMembers`, just as live rows should. The count is capped: calls at `HistoryRequest::MaxLimit`, rows at 20000. If the list is longer than the cap, I report it as truncated even when the exchange didn't say so. That way the user knows there is more, rather than the extra entries vanishing silently.

For errors, an error frame that carries a string `id` should also emit the history error signal with the bounded id and the bounded reason. It keeps the existing rate-limited warning. Errors without an id behave as before. The header needs the new signatures, signals and includes. The protocol constants for the request and result types, the request and call types themselves, and the server session's handling of `since` and history queries all change alongside. The GUI windows that consume the answers change too.

Tests should cover several cases. A subscribe issued before login is sent after login with its `since` intact. An empty `since` leaves the frame without that member. A history request while disconnected yields an immediate error with the request's id. A result with non-boolean `truncated`, a non-string id, or a missing array is skipped and emits nothing. Lists longer than each cap are cut to the cap and flagged truncated. Invalid entries are dropped while valid ones survive. An error frame with an id reaches the history error signal.